Commands such as encode and job can only name an item by its page position, --section S --item I. Positions shift when a file's filters hide things, and check already names items by keys. Users should also be able to write --item CLASS/ITEM, such as Paper/TopOffset.

Today encode and job each read --section and --item with NumberOption and pass the two numbers to ItemAt. The header that declares ParseNumber and NumberOption should also declare a shared reader. It returns either a position or a key string, so each command parses the option the same way. With --section present, it reads both numbers as before. Without it, --item is taken as keys. A bare number there needs its own error telling the user to add --section, because a silent guess would be confusing. A missing slash, a leading slash or a trailing slash is also rejected.

I keep the whole key text and do not split it at the first slash. A class or item key may itself contain '/', so resolving the keys against the catalogue has to try every split. The struct keeps section and item as the resolved position, so encode and job keep calling ItemValueText and BuildItemJob with numbers. Tests should pin down these cases: a bare number, "/X", "X/", keys with no slash, --section given without --item, and a key that contains a slash.